The update processing code talks to the preview window directly. It includes the frmManager2Update header, fetches the window, centres it on screen and shows it modally. It also reads the window's dates and reference lists to decide whether anything is pending. This ties the core update logic to a GUI form, which makes it hard to build or test without the window. I want the update flow to depend only on the preview data and a way to request the preview. Its behaviour should stay the same: the preview appears only when it has rows.

Right now previewHasRows, Bupd_ProcessUpdate and Bupd_QueueProcesses all reach for updatePreviewWindow(). The first and last only need the row counts of datesList() and referenceList(). Bupd_ProcessUpdate also calls Bpo_CentreOnScreen and showModal on the form after Bint_ShowFinalPreview, and only when previewHasRows() is true. So the dependency is half data and half presentation. The data half can move to the lists that core/preview_lists.h provides through previewTargets(), and the row count checks stay the same. I expect Bint_ShowFinalPreview fills those same lists, but I still need to confirm that.

For the presentation half, the code already uses callbacks in the wiring, with the Wizard() std::function assignments in connectComponents. I follow that pattern with a static std::function<void()> returned by updatePreviewShow(). The update flow invokes it only when previewHasRows() holds and the function is set. That way a headless run or a test with nothing connected just skips the dialog and doesn't crash on an empty function. The shell-side wiring calls connectUpdatePreview() from connectComponents and includes frmManager2Update.h there instead. That function still needs to assign the show callback with the same centre-and-showModal behaviour, and it has to bind the form to previewTargets() so the counts match what the user sees.

The cancellation check on u.Bupd_UpdateCancelled still runs after the preview returns. It depends on the callback being modal and blocking, so the wired implementation must keep that. Tests should pin down three things. With no callback set, processing continues and nothing is shown. With rows present, the callback fires exactly once. With both lists empty, it does not fire. Bint_DatesPending should follow the dates list's row count.